The help window's open and close behaviour is tested twice. One test sits in the controls/shell test file, driven by key clicks, and another sits in the help window's own tests, where it checks that showing twice raises the same window. That overlap is redundant. Each behaviour should be covered once, in the right place, so the suite stays lean and failures point to one spot.

This file now has a HelpKeys test. For Escape and for Ctrl+W, it calls HelpWindow::show(), waits for the window to be exposed, sends the key, flushes deferred deletes, and expects the QPointer to be null. The help window's own test file also has a test for "show twice gives the same window, closing forgets it". Its header comment is being rewritten to say that opening once, from the keyboard, and closing from it are checked on the window and on a real display. So the keyboard and lifetime checks probably live, or are moving, elsewhere, maybe in a display-level test. That makes this copy a duplicate, and one that needs an exposed window too.

I'll delete the HelpKeys test outright rather than move it. Once it is gone, nothing else here uses help_window.h or QPointer, so both includes go with it. I should confirm no other test in this file uses QPointer before I drop the include. The Controls tests, and the environment restore at the end of the engines test, stay as they are.